The authorization-result tests still read and write the old loose transaction globals for the authorization number, the host message and the stored transaction record. The rest of the code now keeps this state together in one per-transaction place, so the test file should do the same. The tests should keep checking what they check today: the host message window comes before the result screen, and the big-number dialogs show the stored authorization number. They should also keep clearing that state afterwards so later tests start clean.

This test file sets up an authorization in StoreAuthorization. It writes a LotRec to FILE_LOT and copies it into gstTabelaTrans. It then writes two product records and puts "98765" into gszNumAutorizacao. hostMessageComesFirst sets gszMsgHost before calling ShowAuthorizationResult and clears it at the end. bigNumber fills gszNumAutorizacao with "98765-4" and empties it after the dialogs are checked. The code under test no longer reads those globals. AuthorizationResultDialog builds its view from TransactionContext() and ThisTransaction().authNumber. ShowAuthorizationResult looks at ThisTransaction().hostMessage. AuthorizationNumberDialog takes its text from ThisTransaction().authNumber. If the tests keep writing the old names, they either fail to compile or set state the dialogs never read.

I only need to retarget each access to the same accessors the production code and the other tests use. The record copy becomes an assignment to TransactionContext(). The authorization number goes through snprintf into ThisTransaction().authNumber, with sizeof taken on that member, so the buffer bound stays tied to the real array. The host message assignment and its clear() move to ThisTransaction().hostMessage. The final reset writes a terminating zero into the first byte of authNumber.

The consultation tests use a different approach for BalanceResultLines: they build a local TransactionOutcome and pass it in. I won't do that here. ShowAuthorizationResult and both dialog constructors take only a parent and a mode or flag, and they read the current transaction themselves. The test has to fill the live state, just as bChooseConsultRow and StoreExample do.

The cleanup must stay, because this state probably outlives a single test. If authNumber or hostMessage were left set, a later case could pick up the host message window or a stale number. The assertions stay as they are. The message window has to appear before SHOWAUTODLG with the title and body split at the '@'. The number label has to read "98765-4", the prescription variant has to read "123-6", and the details button has to be disabled. I should also check that any other test or helper in the project that still names gszNumAutorizacao, gszMsgHost or gstTabelaTrans gets the same treatment.